When two runs create the version table concurrently, the losing run rolls back and tries again on the same connection. On Firebird 4 that retry can still fail, with the table taken for a system table, so an update that should succeed on its second attempt aborts. Reading the schema version should also get past a redefinition of the version table the same way the version check already does.

The creation loop catches EIBError, rolls back if a transaction is open, and rethrows only when attempt > 0. Otherwise it loops and reissues the CREATE on the same FModule.DB. I think the failed CREATE leaves that connection's catalogue cache describing a table it never got. Firebird 4 then refuses the reservation as if it were for a system table. A fresh connection would read the table as the other run made it, so before retrying I close and reopen FModule.DB. Dropping and recreating only the transaction would keep the stale cache, and so would a delay.

ReadSchemaVersion has its own inline copy of the redefinition handling: it checks IsVersionTableBeingRedefined, rolls back, waits, reconnects and reads once more. I'm moving that into a shared ReadPastVersionTableRedefinition that takes the database, lockTimeout, a read callback and a rollback callback. The version check probably needs the same switch, and I still need to confirm its behaviour matches. A test should race two creators and assert that the second attempt succeeds. It should also read the version while another connection recreates VER.